When a picture export from the command line is stopped with SIGINT or SIGTERM, its half-written `.part` temporaries stay in the output folder. A PDF export already cleans up after itself on those signals. Pictures do not, and a run that writes many sheets can leave many stray files behind. Interrupted picture exports should remove every temporary they made and still exit with 128 plus the signal number. A signal that arrives while the finished files are being given their final names should not leave the set half renamed.

Today `PictureFiles::add` gives each temporary its own random name: the stem, a base-36 token, then `.part`. Nothing tells the signal handler about these files. `removePendingAndExit` only walks the fixed slots that `ReplacementFile` fills for single replacement files, so a picture export killed midway leaves its parts on disk. `commit` syncs the parts and then renames them one by one in a loop. A signal between two renames leaves some targets in place and some temporaries still present.

Registering each picture name in the existing slots does not scale, because there are only `slotCount` of them and a sheet export can produce more. The handler also cannot allocate or format strings. So I give the whole set one unguessable prefix and number the files 0, 1 and on. The handler then needs only that prefix, copied into a static buffer, and an atomic count. From those it rebuilds each name with hand-written digit conversion and unlinks it.

The count is raised before each file is opened. If a signal lands between the two, the handler simply unlinks a name that may not exist yet, which is harmless. If the first file's name already exists, I draw a new token, release the old guard and guard the new prefix. For later files a collision means the set's names are no longer ours, so I stop instead of retrying. `guardSet` refuses when a set is already guarded or the prefix is too long. In that case `guarded` stays false and the export works as before, only without cleanup on signals. The destructor releases the set.

For commit, I move the rename loop into its own `rename` helper. The header describes it as giving every temporary its target's name, or none if one fails. I wrap the call in a hold that blocks SIGINT and SIGTERM, so the signal waits until the set is wholly named or wholly given back. After a full success the count drops to 0, so the handler no longer touches those names. On failure the count stays, so the parts can still be removed. The directory fsync and setting `committed` follow the hold. On Windows the hold does nothing, and I accept that.

The test for signals gains picture rows. These run a sheet export at 600 dpi so that the drawing takes long enough. The test waits for a `.part` to appear, sends SIGINT or SIGTERM, and checks for exit codes 130 and 143. It should also check that no `.part` file remains in the folder. The PDF rows stay as they are, each in its own folder now named by data tag.